When a decrypted body has a stored CRC-32, the check sum is computed on the writer's thread. For a fast cipher, that thread is the slowest stage of the job. The check should run where the bytes are produced, while they are still cached. The result must be identical, and a mismatch must still be caught before the output is claimed.

Today the job finishes a body by calling LeaveOutCrc32 on the output file only when the header has no CRC. When it has one, the writer sums the bytes as it writes, and the result is compared through WrittenCrc32. That comparison happens before input.Close, so a mismatch can retry another pass without replacing a good file. The cost is that summing sits on the writer's thread. The plain decrypt path can instead sum each group right after it is decrypted, counting only the kept bytes that fall within the write limit.

So I let a body offer an optional RestoredCrc32 source. When it is set, the writer is told to leave the CRC out, and crcMatches reads from that source instead of WrittenCrc32. Bodies that don't set it keep the old behaviour.

The body has to reset its running value at the start of each Run, or a second pass would continue from stale state. A test should pin down three things. A correct body passes. A corrupted body fails before the output is claimed. Output cut by the write limit checks against the written bytes only.